The plan report's figures follow the process locale. The plan window runs under Qt, which sets the locale from LANG, so under a Russian locale the offsets, coordinates and factors can come out with a decimal comma instead of a point. They should always use a point. Also, the report's focal-length line should show the dish's focal length from the plan, since the focal length on the input is now optional.

Fixed formats through snprintf with "%.*f". That honours LC_NUMERIC, so once Qt has set the locale from LANG, a ru_RU user gets commas, for example in OffsetText's "64.2 мм вправо". I want output that does not depend on the locale. std::to_chars with chars_format::fixed and a precision is defined to ignore it and writes to a plain buffer. That beats saving and restoring setlocale around each call, which is clumsy and touches global state, and it beats a stringstream imbued with the classic locale. Fixed notation of a large double can run to hundreds of digits, so I size the buffer generously at 400 and build the string from the returned end pointer. The "-0.0" trimming stays as it is. A test should switch to ru_RU.UTF-8, skip if that locale is missing, format an offset, restore the locale, and expect points.

Separately, PlanInput::focal_length_mm becomes optional, because the focal length can now be derived from the dish measurements. So ReportLines can no longer pass it to Millimetres directly. It should print plan.dish.focal_length_mm, which the plan fills from its measured dish.